A file that is still being copied holds up the end of a walk or an adjustment cycle, because finishing waits until every watched file is stable or gone. Retrying a refused insertion also waits on such a file before it moves on. A large or slow copy should not stall the catalogue. Each cycle should finish promptly and pick the unfinished file up again in a later cycle. It should be written once it is stable, and it should not be logged or counted as a failed change. The rest of the cycle's work has to go ahead as it does now.

Right now `FileCataloguer::insertFile` does the whole job for one file and waits at each step. If `watch.isFresh` reports the file as fresh, it sits in `waitAndPoll` until the watch leaves Watching. The retry path in `Adjustment` reaches it through `insertChangedPath`, so one copying file stalls every retry behind it. `Pipeline::finish` has the same problem in a different form: it loops until `setAside` is empty, so walks and adjustments cannot end while a copy is still going.

My plan is to let the pipeline stop once only still-watching files are left, and have it return their paths. Adjustment keeps those paths in a set of unsettled files and watches them again when `retryPendingChanges` runs. A walk hands its leftovers over for the next cycle the same way. Retries go through the pipeline with `addChangedPath` rather than the blocking single-file path. After that, nothing calls `insertFile`, so I remove it. The only outcomes left from `writeRows` are written or refused, so I replace `FileResult` and `FileOutcome` with the new row's id, or -1 on any failure. Each error return already logs, so no information is lost. In Walk, taking the max of `lastDetailId` and a -1 return leaves `lastDetailId` unchanged, probably because it never drops below -1, but that needs a check. I also still need to look at where a walk's leftover paths are passed on to Adjustment.

Tests should cover these cases. A file still being copied when a cycle ends does not block `finish`, and it is written in a later cycle once it is stable. `pendingChangeCount` includes the unsettled files. A diff line for a path forgets its unsettled entry. `writeRows` returns -1 for each refusal: no parent, failed begin, failed file row, failed detail row, and failed commit.